The Python binding code has several copies of the same small helpers. Each one turns an integer, bool or float into a Python object, or puts a value into a result dictionary. The copies can drift apart and clutter every binding source. I want one shared set that all binding modules use, so result dictionaries are built the same way everywhere.

This header declares `to_python_int`, `to_python_bool`, `to_python_float` and `set_item`, which are defined in its source file. Another binding file has its own `python_int`, `python_bool` and `set_item` in a local scope. The graph-batch code calls `PyDict_SetItemString` through `check_status` directly inside a lambda. Every caller also writes `Ref::check(PyDict_New())` by hand. The same logic exists in several versions under different names. The fix is one common header, `bindings/common/convert.hpp`, that provides `python_int`, `python_bool`, `python_float`, `new_dict` and `set_item`. Each binding file includes it, and its local copies go away.

I pick the shorter `python_*` names, not the `to_python_*` ones. This header includes the new one, so its own users still see `set_item`. The result-dict code, the `reconstruct`/`pebble_game` functions and the tools module all move to the shared names. Behaviour must stay identical. `python_bool` must still return a borrowed `Py_True`/`Py_False` with correct reference counting, and key insertion order must be kept. Tests should check the dictionary keys, their order and the value types for each result.